Escape does nothing on the desktop build when a block alert or block action sheet is up. A desktop user expects Escape to dismiss a dialog the way its cancel button does, but today the only way out is to click a button. Escape should press the alert's or sheet's cancel-like button, exactly as a tap would. That is the button set as the cancel button, or otherwise the single button that only closes and runs no action. When there is no such button, Escape should be left alone. It should also be left alone while that button is disabled or hidden.

Right now BlockAlertView and BlockActionSheet build their content as a plain UIView. setCancelButtonWithTitle only adds a black button through addButtonWithTitle, so nothing records which entry is the cancel one. The window can now walk from its frontmost view up the responder chain, asking accessibilityPerformEscape, until it reaches a view controller. An overlay's plain view has no answer, so Escape falls through to nothing.

I'll give BlockOverlayContent a static makeContentView that returns a private UIView subclass overriding accessibilityPerformEscape, and have both the alert and the sheet construct their view from it. The view holds only a weak_ptr to its content. I set that pointer in retainWhileShown, which keeps the view from keeping its owner alive, and it means the view answers Escape only once the content is shown and retained. I could have made the content itself a responder, but the window's walk goes through views, so it is the view that has to answer. performEscape finds the button by viewWithTag(index + 1), since buttonClicked already maps tag − 1 to the index. It then sends UIControlEventTouchUpInside, so dismissal, animation and block running follow the normal tap path instead of being copied. It takes a strong self first, because the tap may call removeFromOverlay and drop the last reference.

For choosing the button, Entry gets a cancel flag that setCancelButtonWithTitle sets on the entry it just appended. The sheet's entry construction passes false for the flag, which its new insertEntry then inserts; the flag already defaults to false. escapeButtonIndex prefers a flagged entry. Otherwise it takes the one entry with an empty block, and returns nullopt if there are none or more than one, since with several plain "close" buttons there is no clear choice. A button that is disabled or hidden makes performEscape return false, so the key is not swallowed.

Tests should show that Escape presses the cancel button and runs its block. They should show that a lone blockless button is chosen without an explicit cancel, and that two blockless buttons mean nothing happens. Escape before the content is shown, and against a disabled cancel button, should do nothing and return false.